Three test fixtures each hand-roll the same preferences sandbox: a fresh temporary folder, the preferences location pointed at it, the store reset, and the folder reset and deleted afterwards. Copies have already drifted in small ways. One shared, consistently behaving setup should replace them.

Today the Preferences, OsLibStore and SystemSettings fixtures each do the same thing in SetUp and TearDown. They mkdtemp a folder under ::testing::TempDir, setenv MIRANDEL_PREFS_DIR to it, call MacStandIn::resetPreferences, then reset again and remove_all the folder afterwards. The copies differ: SystemSettings passes an error_code so removal never throws, while the other two use the throwing remove_all, and the folder prefixes differ too. I want one RAII helper in tests/support that each fixture holds as a member named prefs. It does the setup on construction, the teardown on destruction, and exposes the folder. SystemSettings' freshProcess becomes a call through the helper.

Order matters. Two fixtures keep a const folder member that copies prefs.folder(), so prefs must be declared before it. The old ASSERT_NE on mkdtemp lived in SetUp. Inside a constructor a fatal assertion such as ASSERT_NE does not compile, so the helper needs its own way to report a failed mkdtemp. Each test should still start with an empty store that its own folder backs.